Windows built without an error handler, as the tests build them, have no way to run their event code under the usual error guard. The error should simply reach the caller. Windows that do have a handler should keep their current reporting.

Today, event code is wrapped by calling handler.guard directly, with the procedure name and a callable. That requires an ErrorHandler object. When a test builds a window with no handler, there is nothing to call guard on. The options are to dereference a null pointer, or to scatter null checks through every event procedure. I'd rather have one free function in the ErrorHandler header that takes a possibly null ErrorHandler pointer, a procedure name as a const char*, and the callable. With a null pointer it just invokes the callable, so any exception propagates. Otherwise it converts the name with QString::fromLatin1 and forwards to guard, which needs the utility include for std::forward.

The existing guard test should switch to the new entry point. It must still see status 1 and the "Error #: 51 … In module <Form_Load>" transcript. A second test should pin down the null case: a runtime_error thrown inside must escape. Event procedures in the windows will probably need to move over to this call, which still needs a look.